The screen saver view is getting a settings sheet that can list and download currencies from a catalogue. A catalogue read or a file download may still be running when the view is torn down, and its events must not reach a view that no longer exists. The memory held for the last listing must be freed. Saving the sheet must rebuild the world at the view's current size. It must report failure when there is no world to replace or when the new world fails to set up.

The destructor today only makes the GL view current and cleans up and deletes ssMain. With the downloads added, the view is also the delegate of a running URLDownload and of a catalogue NetRequest. If either finishes after the view is gone, its callback lands on freed memory. So the very first thing the destructor does is cancel both, through a small helper that cancels each pointer that is set and then clears it. The sheet will probably need the same helper when it starts a new read or is dismissed. It runs before the GL cleanup so that no callback can slip in partway through teardown. The destructor then frees the downloadData array and zeroes numDownloads. The download objects are owned by the network, so I only cancel them and do not delete them.

RebuildWorld currently builds a new MONEYSS even when ssMain->World was null. It sizes it from Scrn, which may not match the view after a resize. I make a missing world an early failure, take the size from bounds(), and keep the GL context current across both the old world's Cleanup and the new world's Setup. I store Setup's result before clearing glReady so the next frame reinitialises either way. A test should check that destroying the view mid-download produces no callback. It should also check that RebuildWorld returns false when World is null.